Dialogs opened during a long command show the wait cursor instead of normal pointers. The font dialog opens on all fonts rather than those that write Chinese. An open-file dialog cannot be given a title, and with no title it does not say in Chinese what it does. The print preview should take most of the screen and show the page at its full width. Users of a Chinese program need all of this.

Today every prompt in QtPrompts just builds or calls the Qt dialog. If a command has put up the wait cursor, the dialog inherits it. I'll give each dialog a scoped NormalCursor from ui/wait_cursor.h, since it restores itself when the prompt returns. openFileName takes only a folder and a filter and passes an empty title. So the base interface, the fake prompts and this header all gain an optional title that defaults to empty. With no title, Qt's translated "打开" should appear. chooseFont uses the static QFontDialog::getFont. I'll switch to a dialog object with DontUseNativeDialog, because a native desktop dialog would not speak Chinese here. QFontDialog has no call to set its writing system, so a helper finds the combo box whose item at the SimplifiedChinese index carries that system's name. It selects that item and emits activated. If no such box exists, it does nothing. After that I set the current font again, since changing the list may move the selection. The preview's 0.9 screen share becomes a public constant so tests can check it.

Tests should check the Chinese window title of an untitled file dialog. They should check that the font dialog lists Chinese fonts and starts on the initial font. They should check the preview's size against the screen and that the fake records a busy flag.